The search's final answer (line, best move, expected reply, score, depth, completed flag) is written field by field in three places: the end of an iteration, adopting a deeper helper's result, and the weakened-level pick. The copies already differ in small ways. All three should fill the answer identically so no field is missed or computed differently.

Today completeIteration, takeDeeperResult and chooseLevelLine each assign the result's fields by hand, and they have drifted. takeDeeperResult reads best straight from line.argmove[0], while completeIteration uses lineMove(line, 0). chooseLevelLine sets only line, best, reply and score, leaving completed and depth untouched. I will add one helper beside deepen, declared in the header with the other deepening functions, that takes a result, a line, a score and a depth and sets all six fields. Each site then calls it, and the differences go away.

The level pick has no depth of its own, so it passes result.depth back in. That keeps the depth and sets completed to true, which it probably already is after an iteration. The line passed there lives inside result.lines[k], a different member from result.line, so copying it over is fine. A test should check that after a level pick or a helper takeover, best, reply and line agree with each other and with main.move.